The existing tests check each overlay on its own (box edges, grid, axes, compass rose, floor projection, scale bar) and check that elements sit between a rear and a front pass. Nothing pins the order of the whole frame: which overlays come before the model, which come after, and how that shifts with the view. A view from above and one from below should put the rose and the floor projection on opposite sides of the model, and a view at Vert 0 should have no rose at all. I want that order fixed by a test, so a reordering in the painter cannot go unnoticed.

The painter probably draws overlays in two passes around the elements. The rear pass holds whatever lies behind the model and the front pass holds whatever lies in front, and which side an overlay falls on depends on the camera. The current helpers only cut the recorded calls at a black marker line into Rear and Front lists. Split now also drops the calls drawn at full opacity, so that helper can say what is in each pass. It cannot say where the real elements land among the overlays, or in what order the overlay groups follow one another across the frame.

I want a test that reads the recorded calls of one full TuvaPaint call and names, for each drawing call, the part of the frame it belongs to. It then collapses runs of the same name and compares the resulting sequence per view. To do that I need a way to classify a call from what it draws. Anything at opacity 1 is an element. Polygons belong to the rose. Filled and outlined rectangles belong to the scale bar. Texts "Y", "X" and "-H" are axis labels, "S" belongs to the rose, and other text belongs to the scale bar. For lines, grey (0xFF808080) means floor. Thickness 3 means an axis when the line starts at the axis origin and the rose otherwise. A thin line that matches a projected edge of the grown box is a box edge, and any other thin line is grid. This classification is a test-side heuristic, so I document it right above the helper.

The heuristic only works if grid lines never coincide with box edges. So I pick a box from (-21, -17, -4) to (23, 14, 6). It grows by 5 on every side to (-26, -22, -9)–(28, 19, 11), and none of those faces lie on multiples of 10. I list the twelve edges by hand in model coordinates and project them with ViewTransformation and ToScreen at 1004×604, the same way the painter does. The axis origin is the corner (y0, x0, h1). Comparing points for exact equality is fine here because both sides go through the same projection.

The views matter. From above with Hor 300 and Vert 30 I expect box, grid, axes, floor, then elements, then box, axes, rose and scale. Only "-H" lies behind, so axes show up on both sides. From below with Hor 0 and Vert -30, the rose moves before the elements and the floor moves after them, and "Y" is the axis that lies behind. At Vert 0 with Hor 300 there should be no rose. The case comments need to say why each view sees axes on both sides, because otherwise the doubled "axes" entries look like a mistake. The scale bar comes last in every case.

Edge cases to watch: non-drawing calls such as begin, end and clear must be skipped, which IsDrawing should handle. The model itself is a line plus a point with a label. The label's text is drawn at full opacity, so it must land in "elements" before any check on text content. The opacity test comes first for that reason. An unknown call kind maps to "?", which makes an unexpected primitive fail loudly instead of hiding in a group.

The rest of the suite changes alongside. The axis-label test should also check that labels stay black at opacity 0.5 even after an area has left its colour as the fill colour. That means painting with a marker and an area, which is why Split has to ignore full-opacity calls. A new rose test pins the arrow's turn by the meridian convergence at the box centre in national-grid coordinates, and that needs cmath and the survey geometry header.